DDS and PNG images can only be filled from a texture through a texture handle object, using the current context or the handle's own rendering context. Callers who hold only a raw texture name, its target and the context it lives in cannot read it back. Both formats should offer AssignFromTexture taking that context, name and target, plus a choice between the texture's own internal format and a given one. Whichever context was current must be current again afterwards.

Today AssignFromTexture takes a TGLTextureHandle. It picks the current context, or failing that the handle's rendering context, and activates it through TContextSwitch. It bails if the handle's data needs an update, then binds the texture on unit 0 and walks the levels, querying the internal format and size of each. TContextSwitch sits in the implementation file's anonymous namespace, so the DDS and PNG files cannot reach it. The level walk is tied to the handle object, so a raw name has no way in. I plan to move the switch class into the header as an exported class with the same behaviour: it does nothing when the context is already current, and otherwise deactivates the old context and restores it on every exit. Its definitions move out of the anonymous namespace, and I keep copy and assignment deleted.

I also plan to pull the walk into a protected ReadTextureLevels that takes a name and a target. A std::function callback picks the internal format, colour format and data type from the queried format, because DDS must prefer its mask table's pixel order while the base class does not. This is why the header needs <functional>. The helper reports whether any level was found and empties the buffer if none was. DDS then forces fLevelCount to at least 1. PNG only wants level 0 of a 2D or rectangle texture and returns early for other targets, so it does its own short read instead of the full walk. Each subclass needs a using declaration so the handle-based overload stays visible. The handle-based AssignFromTexture probably should call the new helper too; I still need to check that. Tests should check that the previous context is current again after the call, that a cube map's faces and levels come back intact through DDS, that PNG ignores other targets, and that CurrentFormat versus intFormat picks the right internal format.